Facts about each dialect are spread across separate places. Its converter class and rule table live in one spot, while its display name and its list of supported commands live elsewhere, in the keywords code. The caption above each command list on the "说明" page is not tied to the dialect at all. I want each dialect's facts described in one place, so that the combo box, the notes boxes and their captions all come from the same source.

Today the ESP header declares an EspConverter that derives from Converter and overrides rules(). The GUIs get names and command text separately, through dialectName and supportedCommands from run/keywords.h. They also list the dialects by hand in the order ESP, 极限, GT, and the labels 标签4 to 标签6 get no dialect-specific text. That arrangement lets the three views drift apart. A per-dialect subclass only exists to hand back a rule table, so it carries no behaviour worth keeping as a class. I replace it with one accessor, espDialect(), that returns a DialectInfo. That record holds the rules along with the name, the commands and the commands caption. The header now includes convert/dialect.h and its guard is renamed to match.

The 极限 header changes the same way. Probably the GT one does too, along with the converter base and every place that constructs EspConverter, which all still need checking. Callers move to dialectInfo(d) and kAllDialects, and the notes boxes gain a label field. The Win32 test should check that each label shows commandsCaption and each box shows commands.